With thousands of ladder entries, the battle service spends much of its runner time on overhead and too little on battles. Each top-up of ladder work rates every entry, and it happens ten times a second. The backlog is also small enough that runners can go idle between looks. Battle throughput on a large ladder should rise while new entries still get placed promptly.

Today postLadderWork keeps at most 20000 battles outstanding. It calls ladder_->nextWork whenever the outstanding count drops below that, which in practice means after nearly every answered unit. Each call looks over the whole ladder and rates every entry. At thousands of entries that costs about a tenth of a runner's time when it runs ten times a second. A look plus its syncs can also outlast the tenth of a second between looks, so a backlog of 20000 can run dry. I'm raising Backlog to 131072, roughly half a second of two cores' battles. That keeps runners busy across a slow look while staying short enough that a new entry's placement doesn't wait behind a long queue.

I'm also changing the top-up trigger. Once outstanding falls below Backlog / 2, the service fills back up to Backlog, and otherwise it returns 0, so the ladder is rated far less often. This goes together with larger units in nextWork (UnitBattles 16384) and matchesPerUnit at MaxMatchesPerUnit, which cut per-unit file syncs. The sizes are throughput tunings with no behaviour to assert, but the top-up trigger has behaviour to assert. A test should check that nothing new is handed out while outstanding is at or above half the backlog, and that a top-up fills back to the full backlog.